Background sync does not actually work yet: the scheduled starter does nothing when the timed-start service runs it, so turning background sync on has no effect. It should arm its own next start from the saved interval and start `orvale autosync`. People running Orvale without screens, on servers or in scripts, also need a way to view and change settings that saves exactly as the settings screen does. An interval of 0 must not schedule anything, because it would start a sync at once and keep re-arming for the same minute for ever.

This header declares `TimedStartScheduler`, an abstract class whose comment says real arming comes with the Launcher, and the Launcher's device path as a constant. `nextStartTime` switches on the unit for day, hour or minute seconds, returns nullopt for any other unit, and rejects only a negative interval. An interval of 0 therefore yields `localNow` itself. The launcher's `main` simply returns 0.

The launcher now has to re-arm itself from Conf.dat's interval, so the interval-to-seconds rule has to exist apart from `nextStartTime`. I am splitting it into `autosyncIntervalSeconds`, which returns nullopt for an unknown unit and for anything below 1. That closes the zero case in one place for both the screen and the launcher. The launcher also needs the scheduler without pulling in the settings, so the interface moves to its own header. The device-path constant leaves here as well, probably in favour of the new launcher-link header, so every file that used it needs checking.

For the command-line tool I want shared pieces rather than copies. `settingsInputFromRecord` fills every field from the record: flags and texts as stored, the URL untouched, and numbers as decimal text. A stored unit outside 0 to 2 becomes row -1. `standardSettingsEnvironment` bundles the clock, the program path and the real scheduler. It takes an optional main-program path because the tool sits beside `orvale` and must arm that program, not itself; an empty path falls back to the module path. `saveSettings` is documented to remove the timed start when background sync is on but there is nothing to schedule. I still need to confirm its body does that rather than leaving an old request armed.

Tests should pin down the interval rule: 1 minute gives 60, 1 day gives 86,400, an interval of 0 or a unit of 3 gives nullopt, and `nextStartTime` with interval 0 gives nullopt. For `settingsInputFromRecord`, unit 5 should give index -1 and numbers should round-trip as decimal text. For `saveSettings`, autosync on with interval 0 should cancel through a fake scheduler and not call `runAt`.